The Flash writer's public API is hard to read at the call site. Many calls pass bare `true`/`false` or small integers, for example `AddStar(50, 50, 45, 18, 5, false)`, `AddFont(desc, false)`, `AddButton(true, false)`, a pixel-units flag on the movie constructor, an `inTwips` flag on shape width and height, and an integer mode for bitmap fills. A reader cannot tell what these mean without opening the header. A wrong number such as image fill mode 7 still compiles.

Each of these options should be a named, typed choice. Callers should be able to spell out their intent, and the usual case of the image fill should need no scale factors.

Today the header exposes several yes/no and small-integer parameters. `TFlashEdges::MakeStar` and `TFlashMovie::AddStar` end with `bool curved`. `TFlashShape::Width` and `Height` take `bool inTwips = false`. `SetImageFill` takes an `int mode` whose meanings (0 clipped, 1 stretched with overlap, 2 repeating) live only in a comment. `TFlashButton` and `AddButton` take two adjacent bools, `trackAsMenu` and `useButton2`, which are easy to swap. The movie constructor takes `bool pixelUnits = false`, and `AddFont` and `TFlashFont` take `bool deviceFont`. Nothing in the types stops a caller from passing a meaningless fill mode.

I want small enums with `uint8_t` underlying types, one per choice: `TImageFillMode` (`fmClipped`, `fmFit`, `fmRepeating`), `TStarEdges`, `TSizeUnits` and `TFontOutlines`. I keep the explicit values 0, 1 and 2 on the fill modes so the implementation's switch and any stored value keep their current numbering. The movie's unit choice takes a `TMovieUnits` with `muTwips` and `muPixels`. It probably belongs beside `TBasedSWFStream`, since unit factors live there, and I still need to check where it is defined.

For the button, I prefer an options struct over two more enums. The two flags travel together, and a struct with defaults (`TrackAsMenu = false`, `UseButton2 = true`) lets `AddButton` take `{}` for the common case. Callers name only what differs. Plain `enum` rather than `enum class` keeps the short prefixed names in the `swf` namespace, matching existing style like `taLeft`. Scoped enums would force long qualified names everywhere.

`SetImageFill` gains defaults of 1 for both scales. `fmFit` ignores them, and the clipped and repeating cases most often want unit scale, so `SetImageFill(*jpeg, fmClipped)` reads cleanly. The private `MakeGradient` should take the existing `TSWFFillStyleType` rather than a raw `uint8_t` while I am here. A value outside the three fill modes can still reach `SetImageFill` through a cast. Whatever the implementation does today for an unknown mode must stay the same, and I need to check that path in the source rather than assume it.

All call sites must move to the new types: the implementation of shapes, stars, fonts, buttons and the movie constructor, plus every test. That includes the writer-movie tests and the image tests, whose `ImageFillModes` table switches its `mode` field to the enum. Because a bool converts silently to an integer, I should grep for leftover literal `true` or `false` in these argument positions. An old call like `AddStar(..., false)` will no longer compile against an enum parameter, which is what I want. The `UseButton2()` accessor name stays and still reports whether `button2_` exists.

Tests should pin that each fill mode yields the same fill type and matrix scale as before: 0x41 for clipped and fit, 0x40 for repeating, and the fit scale with its small overlap. They should also check that the unknown-mode case behaves as it does now, that a default-constructed button is a non-menu DefineButton2, and that a pixel movie still scales its rectangle to twips. The rendered movie tests, such as the star and the text, then confirm that output is unchanged.